The bare Qt start-up baseline program only reports how long it runs in total. The reader now marks its own start-up stages, so the baseline should report comparable per-stage times. That shows where the reader's start-up is slower than plain Qt.

Right now this baseline builds a fixed-size QWidget with a few buttons, a list and a QPlainTextEdit, installs QuitAfterPaint so it exits after the first paint, and enters app.exec(). Its start-up is one opaque interval. The reader's Tmain now marks stages such as "components" and "menu laid out" through StartupSteps::Mark. To compare the two, the baseline needs markers at the matching points, and where possible the same names, "components" above all.

I'll include a small helper header, StepClock.h, and call PrintStep at four points. "main" comes first, before QApplication exists, so the helper must not depend on Qt being set up; I still need to check how it takes its time. "application" follows construction, "components" follows the last widget, and "shown" follows window.show(). The painting and quit timing stay with QuitAfterPaint. I also need to confirm that StepClock.h is built into this target. To check, I'll run the program once and see that the four steps print in order and that it still quits after the first paint.